When a locker's stored record of modification times and permissions is damaged, extract and restore still succeed, but the items come back with the restore time and owner-only permissions and nothing is said. The command line should still report success and tell the user, on the error stream, that times and modes could not be brought back.

Today RunExtract and RunRestore look only at outcome.Success. On failure they return command.Fail with MessageText. On success they print the success lines to console.Out. The extractor is gaining a translated WarningText on TLockerResult for a damaged times record. PlaceFromLocker copies it into TProtectOutcome.WarningText, so the command layer only has to show it. I don't want to turn this into a failure, because every item really was restored. Folding it into MessageText would break that field's "empty on success" contract. So I add a small helper that writes "vklocker: " plus the text to console.Err when it is non-empty, and I call it in both commands right before the success output.

In RunRestore, the early return that keeps an existing item and deletes the locker comes before the warning. That return is probably not an extraction result, so skipping it there seems right, though I should check. In RunExtract the warning goes after the failure check, so a failed extract never prints it. Tests should check three things. A damaged times record gives exit success, the warning on stderr, and the normal stdout text. An intact locker writes nothing to stderr. Restore behaves the same way.